Texts that live in the radio's own display, such as channel, bank, memory and list names, the opening text, set-mode and DTMF texts and digital messages, should look as they do on the radio, drawn in its display characters rather than as plain text. They also need rows tall enough for those characters to be read. The long choice lists for CTCSS tones (including the extended user variant) and DTCS codes are awkward to pick from. They should open as a sheet of their own that lays the items out several to a row, and every item the radio accepts should appear there exactly once.

The shipped-overlay test file already builds every sheet the tree names, for every model variant, and checks page layout, setting coverage and the key tables. Those tables are kTexts, kLists, kSheets and kBodies, which list the overlay keys the program uses by name. Nothing there yet says how cells carrying display text are drawn or how tall their rows are. Nothing there checks how the long tone and DTCS lists are presented either. I want the shipped overlay itself, not only a synthetic sheet, to prove both behaviours.

For display texts, I treat a cell as a display text when the dispatcher, asked in kModeDraw, fills in request.displayBytes. I walk every variant with the digital option on, every non-empty action from TreeActions, and every bound cell. For each such cell I require the row to be at least 24 high, which I keep as kLegibleRow. The reasoning goes in a comment: ordinary rows are 17 at the basic font (13 + 2 + 2 under the fixed metrics), and display characters need half as much again. I then draw the cell into a RecordingCanvas and expect no plain text at all. This ties the row-height rule and the character rendering together on real pages. The synthetic sheet test elsewhere covers the geometry at arbitrary heights and on paper.

A test like this can pass trivially if nothing ever sets displayBytes. So I collect the names of the cells I saw and require a representative set to turn up: CL_Mch_Text, CL_Mch_BankText, CL_KDisp_OpeningText, CL_TSetM_Backlight, CL_Dtmf_Text, CL_ScanList_Text and CL_Dig_ProgMes_Busy. Between them these cover channel, bank, memory and list names, set-mode and display messages, DTMF and digital programmable messages. If any of these cells loses its display rendering, the test names it.

For the pick lists, I check that ListHasOwnSheet reports a sheet for GI_Sheet_Sel_Mch_CTone, its _ExUser form and GI_Sheet_Sel_Mch_Dtcs. I build that sheet through CreatePickSheet against FixedMetricsCanvas and expect PickMode. I also expect at least four columns, so that the sheet is a real grid and not the old single column. Every selectable cell must be Flex0 with an index inside the overlay's list, and its Text() must equal the list line at that index. I count offers in a multiset so duplicates show up. Each item must be offered once, except lines reading "(not available)", which must not be offered at all. That captures "every item the radio can take is there once" without assuming the grid's shape or which cells are heads.

The program now names new overlay keys directly. One is a text, GI_AppMess_TextNotShown, probably shown when a display text cannot be drawn as characters. The other is a sheet, GI_Sheet_SelList, probably the generic pick-list layout. Both go into kTexts and kSheets, keeping the key tables honest. The existing key test presumably compares those tables against what the overlay holds, and it would complain about keys it does not know. I still need to look at how that comparison works. The test file also needs PickListSheet.h for CreatePickSheet and ListHasOwnSheet.

Other parts change alongside this. The sheet draws display bytes as polygons from the PCG segment data, and the GUI widget drops its ad hoc dialogs in favour of a pick window and a text entry window. This file pins down only the shipped behaviour: legible row heights, no plain-text fallback on real pages, and complete, duplicate-free pick sheets.